The command-line tool has no way to make or use IPS patches. Users want to create a patch from an original ROM and a modified copy, and to apply a patch to a ROM, using `ips create` and `ips apply`. This lets ROM edits be shared without sharing the ROM itself.

The header declares one free function per CLI command: renderPicture, printText, writeSample, printInfo and the export writer. main dispatches to each of these after parsing. IPS support fits the same pattern, so I'll add createIpsPatch(original, modified, patch) and applyIpsPatch(rom, patch, out) here. The two share one short comment, which says the apply form writes its result to OUT. The diffing and patching logic itself goes in its own ips module, probably patch/ips_patch.h. The command layer then only reads files, calls that module, and writes the result. Both input files are read through readRomFile, which keeps its whole-regular-file, 32 MiB limit. Any ips::PatchError is turned into a CommandError. On apply, the message is prefixed with the patch path.

main needs an "ips" command that requires exactly one of "create" or "apply", each taking three required positional arguments. A test should run a round trip with a change near the end of the file. It should also pin down that a truncated patch fails, prints exactly one line, and leaves no output file. That last point holds because saving only happens after applyPatch returns.